The mapfile is written by its full path, so when a run saves its map it looks the destination folder up again by name each time. If another program moves or swaps that folder during a run, the map can land in the wrong place or fail in a confusing way, even though the run already holds its folder open. Saving the map should go into the folder the run actually opened, and keep today's behaviour: an atomic replacement, a system error when it cannot write, and the old mapfile left untouched after a failed write.

Today `RangeMap::write` takes a path string, a current position, a pass number, and optionally a current status character and an origin. The RangeMap tests call it that way everywhere: the empty map, the format round trip including values over eight hex digits, the source comments, the source identity line, and atomic replacement. Since it works from a path, every save resolves the folder again by name, separately from whatever folder the run opened. That is why a folder that another program moves or swaps mid-run matters.

I am changing `RangeMap::write` to take an open folder descriptor and a bare file name, so the temporary file and the rename both happen inside the folder the run holds. I considered keeping a path overload on RangeMap for callers that only have a path. I am not doing that, because it would let production code go back to resolving by name without anyone noticing. The only code that still naturally starts from a path is test setup. That need belongs in a test helper, not in the class.

The helper goes in the shared test header. It opens `Files::folderOf(path)` with `Files::openFolder`, throws `std::system_error` with errno when the open fails, and then calls `map.write(folder.get(), Files::nameOf(path), ...)`, passing on the current position, pass, status and origin. Status defaults to '?' and origin to null, matching how the tests call it today. The header then needs `Files.h`, `Imaging/RangeMap.h` and `<system_error>`. The ImagingView and DiskImager tests that prepare a map before a run switch over to the helper as well, and so does the new DiskImager test that resumes from a half-done map.

The edge cases in the atomic-replacement test need the most care. When the destination's folder does not exist ("missing/m.map"), the old code threw `std::system_error` from inside write. Now the helper's failed open throws it, so the expectation still holds, although the error now comes from a different step. When a directory sits at the `.tmp` name, write itself has to fail with `std::system_error` and leave the old text unchanged. Under `WriteLimit`, a write that runs out of room must also throw, keep the old mapfile, and leave no `.tmp` file behind. That cleanup now has to happen relative to the descriptor too. The inode check, which confirms that a new file was renamed over the old one, should pass unchanged if the rename works within the folder.

The tests should continue to pin down the exact text of the mapfile: the header comments, the command line, the escaped source line, and the wide hexadecimal values. They should also confirm that `RangeMap::recorded` and `read`, which still take paths, read back what the descriptor-based write produced. Every test in this file only changes the call it makes, so a test that now fails points to a change in what write produces, not to a change in the test.

Outside this file, the callers in the imaging code probably need to pass the folder descriptor they already hold. I still need to check the mid-run saves and the final save on cancel or failure, because the new DiskImager test expects the map saved as it was after an error in the program.